The intake command picks concentration units for its help footer by passing bare integers 0, 1 and 2 to stand for submersion, ground-plane and soil-volume. Nothing ties those numbers to the geometries, and any other number silently yields an empty unit list. The coefficient catalogue also opens the database from a path, and each coefficient request opens and closes it again. I want the command to name geometries by their proper type and to read coefficients through one open database connection kept for the whole run, without changing its output.

Right now `AddIntakeCommand` builds its footer with `ConcentrationUnits(0)`, `(1)` and `(2)`. `ConcentrationUnits` takes an `int` and has a `default` branch that returns an empty static list, so a wrong number gives a footer with no units and no error. `RunIntakeCommand` builds `CoefficientCatalogue` straight from `databasePath`. The benchmark describes a request as open, query, build, close, so the catalogue opens the database again for every request.

`ConcentrationUnits` now takes `ExternalGeometry`, so the footer has to pass `ExternalGeometry::Submersion`, `GroundPlane` and `SoilVolume` or it won't compile. I prefer this to keeping the ints with named constants, because the switch can cover the enum and the empty fallback goes away. For the catalogue I create a `DatabaseSession` from `databasePath` in `RunIntakeCommand` and pass it to `CoefficientCatalogue`. I keep the session as a local next to the catalogue so it lives as long as the catalogue, since the catalogue probably holds a reference to it. The tests do the same, keeping an optional session on the fixture. A missing or unreadable database should still fail as before, now when the session is made. I'll check which exception that throws and whether the command's error handling still catches it. I also include `NumberText.h`, which this file probably uses directly rather than through another header.

A test should pin the footer text so that each geometry still lists its own units, for example Bq/m3 for submersion and Bq/m2 for ground-plane. It should also check that an intake run against the fixture gives the same result table as before.